When the drive puts more of its answer ahead of the records than the spare bytes allow, ReadSampleBlock comes back with the last records cut short, so sample data is lost. The whole block should come back whenever the drive actually sends it, without letting a silent or slow drive stall the caller indefinitely.

ReadSampleBlock now issues a single read of 4 × sampleCount + 10 bytes, with sampleCount taken as 0..1000. That read waits at most the recording time at 0.5 ms a sample, plus the block's transfer time at the port's rate, plus one read time-out, and returns whatever has arrived. The 10 spare bytes are a guess at how long the drive's leading answer is. If the answer runs longer, the read fills up before the last records are whole and the tail is lost. One alternative is to raise the spare count, but that is still a guess. Instead I keep reading: while a read comes back full and the records are not all whole, I read exactly the bytes they still need. I cap the growth at twice the original block size so a chattering drive can't make the loop run forever.

All of the reads share one deadline computed up front, so the total wait stays what it was. Each read also ends early if the drive stays silent for the read time-out, which means a dead drive costs one time-out rather than the whole budget. Working out whether the records are whole depends on finding where they start after the answer, and I need to check how the callers locate that start. Tests should cover a longer leading answer still yielding every record, the doubling cap, a drive that goes silent mid-block, and sampleCount 0. The header comment needs rewording to match.